When the item-count panel for adding a group opens, pressing Enter does not confirm the count. After the panel closes, Enter does not go back to the form's OK button. Enter should answer the count while the panel is up, and afterwards it should act on the form as it did before.

Right now cmdGroup_Click disables frmMain, shows frmInserimentoPanel, puts "1" in txtNumbItems and focuses it. Nothing makes cmdOkNumber the default button, so Enter in the count field does not trigger it. I want to call setDefault(true) on frmInserimentoPanel->cmdOkNumber before the panel is shown. Moving focus alone is not enough, because Enter needs a default button to fire.

Once cmdOkNumber takes the default, the form's own OK button needs it back when the panel goes away. In cmdOkNumber_Click there are two exits. One is the normal path inside the deferred block, which re-enables frmMain and focuses txtItemName. The other is the `!done` fallback, which hides the panel and re-enables frmMain when the count does not fit. Both must call cmdOk->setDefault(true), or else Enter after a rejected count would still point at a hidden button. A test should open the group panel, press Enter in txtNumbItems and check that the count is accepted. It should then check that Enter reaches cmdOk on both paths.